The reply-reading code mixes naming styles. Most identifiers here are camelCase, but a few locals and parameters are snake_case: the DOCTYPE flag in LoadReplyDocument, and the list_path, count_attribute and items_path parameters of ListCount, both in its definition and in the header declaration. The inconsistency makes the code harder to scan and invites more drift. These names should follow the camelCase convention used elsewhere, with no change in behaviour, error text or the public signature's types.

In LoadReplyDocument a local bool starts false, and its address goes into the parser's _private slot so that the RefuseDocumentType callback can mark that a DOCTYPE was seen. After xmlCtxtReadMemory returns, the code checks that flag, frees any document and refuses. ListCount reads the count attribute through NodeAttribute, parses it with ParseNumber, and compares the result with the number of nodes Select finds at the items path. On a mismatch it raises kMissing with a detail that quotes up to 24 UTF-8 characters of the stated text and the attribute name. The only problem is that these names are snake_case while the surrounding code uses camelCase.

I rename declares_type to declaresType everywhere in the function, including the place where its address goes into _private. The callback probably gets the flag through that pointer and not by name, but I still want to check RefuseDocumentType to be sure. In ListCount the three parameters become listPath, countAttribute and itemsPath. I update every use, including the format argument that names the attribute in the error detail, so the message text and its contents stay the same. The header declaration gets the same parameter names so that declaration and definition match. Callers pass arguments by position, so they need no change.

This is a pure rename. No behaviour should move, and the existing tests should pass untouched. Those are the ones that refuse a DOCTYPE and reject a list whose stated count disagrees with what it holds, such as 0 or 2^32 with two entries. A build is the main check that no use of an old name is left behind.